Loading a large document parses every element's attributes into parameter lines up front, even though most of them are never read. Loading should put off that work until an element's attributes are first asked for. Nothing visible should change: attributes, xml:space handling and tree editing must behave as before.

Today the tree builder fills each element's FParams right away while it reads the tag. That costs the most on big loads, where most attributes are never looked at. My plan is to have the element store only the raw attribute text of its tag, as a string_view in FRawParams. Params() then parses that text on first call. ParseRawParams runs ParseParamsBody, saves the result in FParams and clears FRawParams, so the parse happens only once. That is why both fields have to be mutable. SetParams and Clear must also clear FRawParams, or stale raw text would overwrite params set later. The view points into the document's source buffer, or into kept copies for tags whose line breaks were deleted. The document must therefore keep that memory alive while the elements live, and free it on Clear and on load.

The pool change follows from this. Release used to call ReleaseBlocks once the live count reached zero. I am replacing that with a plain decrement, so the blocks stay and are reused across loads, and they go back only when the document itself goes. I include the syntax header for ParseParamsBody. Tests should check several things. Attributes must read the same with lazy parsing. After SetParams, the new params must not be replaced by the old raw text. After Clear, Params() must be empty. Reloading must not leave views pointing into the previous source. xml:space=preserve must still be detected.